Layer edits in the editor cannot be undone or redone yet. To support that, the layer list has to let a layer be taken out intact and later put back at the same position. This must not renumber any other layer and must not leave the selection or drag target pointing at the removed layer. Layer names also need to be built the same way everywhere, so a restored layer's name matches what a template load produces.

Right now DeleteLayer is the only way to take a layer out. It destroys the layer, clears the selection and drag target when they point at it, and invalidates the canvas and layer views. An undoable delete or add needs the layer object to survive, so I want a Detach that moves the unique_ptr out of m_layers and hands it back. It should return null when IndexOf finds nothing. It should drop m_selected and m_dragTarget when they match, whether or not the layer is in the list, the same as DeleteLayer does. The counterpart is InsertAt, which clamps the position with std::clamp to the range from 0 to GetCount(). Neither touches numbering. Redrawing and the modified flag are probably left to the calling command.

The "%1 %2" name with two-digit zero padding is currently written inline in ReadTemplateDocument. I'll move it into MakeLayerName so commands produce identical names. A test should detach and reinsert a layer and check that the template fingerprint, including the selected index, comes back unchanged. It should also check that detaching a foreign layer returns null and that an out-of-range position clamps to the end.